The status line on a long sweep shows how many directories were scanned so far, but not how fast. Users watching a long run want a scanned-per-second figure beside the count. It should appear only once the run has gone on long enough that the figure means something.

Today Progress::record checks that the run is past the quiet start and that the last redraw was long enough ago. It then calls draw with only the path. draw formats "N scanned" into a 128-byte buffer, adds the removed/found/previewed counts, and then the path, cut to the terminal width. draw has no idea how long the run has gone on. record already holds now and start_, so I pass the elapsed time into draw rather than having draw read the clock again.

In the first few seconds a rate mostly shows how the run started, so I only print " (N/s)" after a threshold of three seconds. That threshold is above the one-second quiet start. The rate is scanned_ divided by elapsed seconds, which is the average over the whole run, not a moving window. That keeps the figure steady and needs no extra state.

The counts buffer grows to 160 bytes to make room. I also update the header comment to describe the rate, and to say the line steps aside only for outputs that show on the same terminal.

A test should pin down three things. There is no rate before three seconds. After that the format is "scanned (N/s)". The line is still cut to the terminal width.